The gateway sources and tests don't agree on formatting. In some files a project header comes before the test framework or standard library includes, while in others it comes after. Hand-aligned initializer tables, wrapped calls and one-line if/else chains also look different from file to file. Because of this, every run of the formatter produces noisy unrelated churn in otherwise small changes. I want the gateway sources, tests and the benchmark tool brought to one consistent, formatter-clean layout, so that future edits only show real changes. Behaviour and test coverage must not change at all.

The SQL builder test file currently includes "gateway/api_error.h" ahead of its own subject header, "gateway/sql_builder.h", and ahead of gtest. The query test has the same ordering problem. The query source puts api_error.h before the standard headers, and the benchmark tool lists all of its gateway headers before <atomic>, <chrono> and the rest. Besides the include order, several test tables are aligned by hand: the embed cardinality cases with their trailing comments, the missing-procedure list, and the SQL state mapping cases. The wrapped `scalar.call("order_total", ...)` is also indented in a way the formatter wouldn't choose. Each time someone runs the formatter on these files, they get diffs that have nothing to do with their change.

The fix is to settle on the ordering the formatter enforces and apply it everywhere. First comes the file's own header, then system and framework headers, then a blank line and the remaining project headers. Using that rule, api_error.h moves below <gtest/gtest.h> in both tests. In query.cpp it goes after <set>, and in the bench tool the gateway block moves after the standard headers. I considered hand-tuning each file to keep the existing alignment and adding formatter off/on guards around the tables. That would keep the lookup tables readable, but it leaves exceptions that everyone has to maintain, so I'd rather accept the packed table rows the formatter produces.

The rest is reflow and nothing else. The long trailing comments on the embed cases get re-padded. The missing-procedure initializer collapses onto one line after a break. The sixteen SQL state cases repack to four per row, with the same values in the same order. In the query source the operator sets reflow and parseSelect becomes a one-liner. The single-statement ifs in parseFieldPath move their fail calls onto their own lines. In the bench tool the chained option parsing splits each branch body onto its own line.

The one thing I have to be careful about is that the reflowed tables keep every entry. The SQL state list still needs both 42501 rows (authenticated → 403, unauthenticated → 401), and "bad" → 500 must still be the last entry. The refused-input arrays in the query tests must also keep all their strings, including the escaped quote in "\"unclosed". A dropped comma in a reflowed row would either silently join two adjacent string literals or cause a compile error, so I'll diff the set of entries rather than trust my eye. Include reordering is only safe if each header is self-contained. If sql_builder.h relied on api_error.h being included first, that dependency would surface once api_error.h moves below it, and that would be a real fix to make in the header.

No new tests are needed. The existing suites already pin behaviour: the SelectGrammar, Filters, LogicTrees, QueryString, SqlBuilder and SqlStateMapping tests should pass unchanged. Running the formatter a second time over all touched files should produce no further edits.